In the browser build, the game looks soft on high-density screens such as phones. The canvas is sized in CSS pixels, so a phone with 3 device pixels to the CSS pixel shows fewer real pixels than the game's 800 × 600 picture has. Detail gets lost and the browser upscales the result. The canvas should use the page's device pixels so the whole picture shows at full resolution, still scaled by nearest neighbour.

Today OpenCanvasWindow creates the SDL window with only SDL_WINDOW_RESIZABLE. The canvas's drawing buffer therefore follows the page's CSS size, not its device pixels. On a phone at 3 device pixels to the CSS pixel, the canvas may hold fewer pixels than the 800 × 600 picture. The picture is then shrunk into it, and WebKit smooths the stretched WebGL canvas whatever the CSS says. Adding SDL_WINDOW_ALLOW_HIGHDPI should make SDL size the canvas buffer in device pixels, so every pixel of the picture has a place. The scaling to the canvas still happens here, in the window-screen code.

The shared WindowScreen is gaining a sharpBilinear setting that defaults to on. It is for scales that are not whole, through the enlarged texture. I am not enabling that for the browser yet. I set screen.sharpBilinear to false in OpenScreen before OpenWindowScreen, so the page keeps nearest neighbour as before. Sharp bilinear at device pixels is still to come, and a comment says so. I still need to check that the fit and output size come from the renderer's drawable size rather than the window's logical size, or the high-DPI buffer is wasted. I also need to check that the renderer remade after a lost context keeps the same setting. To test this, a device-pixel ratio of 3 should give a canvas buffer at three times the CSS size, with no smoothing.